The angle of a complex number has to follow the documented rule exactly. Both parts are rounded to 12 digits by the general conversion, and then the case table decides the result: on the axes, in the right half-plane, and in the left half-plane. I want this routine to run without paying for the general conversion on every call. Its results must still match the rule bit for bit, including signed zeros, values next to 1, and very small parts.

The rule is simple to state. Round x and y with roundToGeneral at 12 digits. If x is zero, return 0, 90 or −90 depending on y. If x is positive, return atan(y/x) in degrees. If x is negative and y is zero, return 180. Otherwise shift atan(y/x) by ±180. The general conversion is the costly part. The file already tests a roundTo shortcut against roundToGeneral, so complexAngle probably goes through a faster route too. That route is where it could drift from the rule. Negative zero compares equal to zero, so x = −0.0 lands on the axis case, and x < 0 with y = −0.0 must give 180, not −180. A value like nextafter(1.0, 0.0) may round up to 1.0, which changes y/x. Parts around 4e-13 to 6e-13 and 1e-300 test how very small values come through rounding. Any shortcut has to match the rounded values, not the raw inputs.

I want a test that keeps a literal copy of the rule, built only on roundToGeneral, std::atan and radToDeg. It compares complexAngle against that copy through std::bit_cast, so a different zero sign or a one-ulp difference fails. It prints the failing pair in hexfloat. The inputs are hand-picked edge parts plus seeded random wide, narrow and near-1e-12 values. Each one is paired with y equal to 0, −0, 1e-13, x itself and a random value, so the axes, the diagonal and the general case are all covered.